On high-DPI Linux desktops, skinned windows come out at their raw layout size in screen pixels. They look tiny, and their text and borders are hard to read. The windows should follow the desktop's display scale, as set by the usual settings such as GDK_SCALE or Xft.dpi. The skin, its layout and every coordinate the application deals with should stay in the same logical units as today. Dragging by the caption, clicking controls, centring, size limits, screen position and rendered snapshots should all keep working correctly at any integer scale.

Right now `SkinWindow` treats one layout unit as one screen pixel. `Create` passes `size_` straight to `SDL_CreateWindow`. The min and max sizes go to SDL unchanged, `SetClientSize` and `CenterWindow` work in the same units, and `Render` builds a `Canvas` exactly `size_` pixels large. SDL reports mouse and window positions in device pixels. Today that doesn't matter because the two unit systems coincide. Once the window is drawn at a scale of 2 or 3 they stop coinciding, and every place where the window meets the native side needs a conversion.

I'm keeping logical pixels as the one currency inside the window and the controls. `size_` stays logical, and I add an integer `scale_` that is captured from `DisplayScale()` once, at create time. It isn't re-read later, so a window keeps a consistent scale for its lifetime even if the global setting changes. Only the boundary multiplies: the native window size, its size limits, `SetClientSize`, and the centring arithmetic, where the owner rect and work area come from SDL in device pixels and the window's own extent has to be `size_ * scale_`. On the way back in, `ScreenRect` divides the SDL position with `ToLogical`. The event dispatcher does the same for mouse motion and button events, so `MouseMove`, `MouseDown` and `MouseUp` and all control hit-testing stay untouched. I considered scaling the layout itself so that controls lived in device pixels, but that would ripple through every control and every test that reasons in skin coordinates. Handling the scale at the edges is much smaller.

The hit-test callback currently holds an inlined lambda that reads the caption rect and `client_size()` and asks `root()->HitTest`. It gets device pixels from SDL, so it needs conversion too. I'm moving that logic into a public `StartsWindowMove(device_x, device_y)` that converts with `ToLogical` before testing. That also lets tests ask the question directly without a native drag. The caption rule stays the same: no move unless the window is enabled, has a root, and has a caption bottom above zero. The area runs from the caption's left and top to client width minus its right inset, down to its bottom, and a control hit there wins over a window move.

`ToLogical` has to floor, not truncate, for negative values. A window can sit partly off-screen on a multi-monitor setup, and plain division would round a position like -1 toward zero and put it in the wrong logical pixel. Scale 1 must behave exactly as before, with every multiplication and division an identity.

`PostClick` stays in logical coordinates for existing callers and multiplies up. I'm adding `PostDeviceClick` for automation that has raw desktop positions. `Render` now hands `scale_` to `Canvas`, which allocates `client_size() × scale` pixels and maps logical drawing calls to device ones. Snapshot consumers of `RenderToPng` should probably be checked for assumptions about the image size.

Tests should set the scale to 2 before creating a window and then check several things. The native size and the limits should be doubled while `client_size()` is unchanged. `ScreenRect` should report halved coordinates, including a negative odd device position. `PostClick` on a control's logical centre should still activate it. `StartsWindowMove` should be true in an empty caption spot and false over a button. The rendered canvas should be twice the client size.